The message client currently owns its own app-callback object and its own "current account" stub. As a result, tests fake the logged-in user through a special setter, and MsgAccount::userId() comes back empty in tests. I want the message client to use the app-wide hooks and the real logged-in-user store. Tests should then exercise the same user data the app uses.

Right now the message-client test fixture installs a lambda through CurrentAccount::setHook that returns only the account id kMe. It wires cacheIfNotExistUser into MsgClientHooks::shared(). Because nothing sets a user id, MsgAccount::userId() comes back empty. That is why the spring-greeting expectation builds a URL with "userId=&". The handlers for incoming messages, group member caching and the greeting ack all call MsgClientHooks::shared() for cacheIfNotExistUser, currentViewController and pushBrowserController. Those are app-level concerns that already belong with the shared store hooks.

I'll point every caller at AppHooks::shared() instead. In SetUp I'll build a LoginedUser with accountId kMe, userId "U1" and autoLogin "true", then register it with LoginedUser::setLoginedUser. I prefer this to extending the CurrentAccount stub with a userId hook, because then tests go through the real login path. The greeting test should now pin userId=U1 in the portal URL. Other MsgClientHooks or CurrentAccount users still need a check before those go away.